The fragment-tools code in the mdfs namespace still uses the form designer's widget names as its own vocabulary. The second search is called Button12Click, the page completeness check is Button13Click, the log they write to is MemoId::Memo3, and the chosen list's flag is buttons_enabled. Someone reading the core logic has to know which button or memo sits where on the form to follow it. I want these entry points, the memo id and the flag to carry names that say what they do. Behaviour, messages and the form's own control names should stay exactly as they are.

Right now the second search is Button12Click. It disables the chosen list's tools through list.buttons_enabled and clears Memo3. It returns early unless the list's first item has first page 0. It prepares the page ownership map if needed and then searches candidates, logging "找到碎片号"/"找到未确定碎片号" lines. If it found anything it refills the list with FillChosenList. Button13Click clears the same memo and walks gaps between consecutive items. It reports missing PFS pages and pages whose allocation is 1, then writes "检测完毕". Claim and RecordLinks also write conflict lines to Memo3. None of these names tell a reader anything except where a control happened to sit on the form.

The enum names seem to be changing project-wide. Elsewhere the memo ids become ScanLog and ToolsLog, the fields become SourceSectors and ScanSector, and the list flag becomes tools_enabled. Button8Click and Button10Click become CombineChosenFragments and WriteDataFileFromAllPages. This file has to follow along or it stops compiling. So I rename Button12Click to SearchMissingFragments and Button13Click to CheckChosenFragments. I switch every MemoId::Memo3 use here to MemoId::ToolsLog and buttons_enabled to tools_enabled. The header comments should describe the actions ("disables combining, the second search and the page check") instead of listing Button8/12/13.

I could have kept the old function names as thin aliases, so callers stay untouched during the transition. But the enum values themselves are being renamed, so old spellings cannot survive anyway. Aliases would just keep the form vocabulary alive in the core. It is cleaner to rename once and fix the callers.

The form layer is where the mapping to real control names belongs. FormOperator maps ScanLog to "Memo1" and everything else to "Memo3". The Tfrmfindmdffile handlers keep their event names like Button6Enter and ComboBox2Select, because those correspond to form events. Only the mdfs functions they call and the outcome and callback fields they use are renamed. I still need to check that the handlers wired to the second search and the page check call the new names. That probably means the Button12Click/Button13Click handlers in the form file. Any test using the old names needs a look too.

The edge cases are all about preserving behaviour. The early return still happens when the list is empty or item 0's first page isn't 0. That return comes after the tools are disabled and the memo is cleared, and that order must not change. The message strings, including the mixed Chinese/English "get page info error,碎片号", must stay byte-identical because users read them. The memo_clear and memo_line calls target the same physical memo as before, since ToolsLog maps to "Memo3" just as Memo3 did.

For tests, the existing ones being renamed are the place to pin this down: SortChosenList, ChosenListSortKey, HideChosenList, and FillChosenList clearing tools_enabled. The second search and the check should be covered too. Calling SearchMissingFragments on a sorted list should leave tools_enabled false and log its summary line into ToolsLog. CheckChosenFragments should report "缺少页面" lines for allocated pages missing between items and end with "检测完毕". Through FormOperator, those lines should appear on the "Memo3" control.